Nothing in the test suite checks what happens when a user opens a file that does not exist or cannot be read. The viewer should show an error that names the file, open no document, and leave the menu bar as it was. Arbitrary binary data should open as text and draw in the grid without crashing. Both cases need tests so they stay correct.

The AppWindowTest suite covers the normal open paths, tab properties and recent files. It does not cover a path that cannot be read, or a file full of non-text bytes. I add one test with `App().OpenFile` on a `missing.csv` under `g_testHome`, then `Pump(100)` so any deferred handling runs. The test asserts that the doc manager has no documents and that `g_messageBoxes` captured exactly one box. The box text must contain the file name and its style must include `wxICON_ERROR`, so the user learns what failed and the message is not a generic one. I also check that the menu bar still has 3 menus, which probably means no document-specific menu was merged in by a half-opened document.

In the same test I write 100000 bytes with the pattern `(i * 7919) & 0xFF`, which covers every byte value including NUL. Then I open the file through `Open`, force `Redraw` on the active grid and pump. That catches crashes in decoding or rendering, not just in loading. Whether the current open path already reports the missing file this way still needs a look; the test pins the behaviour either way.